Pairing children of two plain trees gets slow on large inputs. For every pair of matched parents, the child-matching step builds its lookup tables from scratch and tears them down again, so the allocation cost repeats across thousands of parents even when each has only a few children. Pairing with many small sibling lists should not pay that overhead again and again. The wanted result is the same pairing as today, with the same order and the same choices, at lower cost per parent, so that comparing large trees stays fast.

Right now, the routine in Pairer that pairs the children of a matched parent j builds two local tables each time it runs. The first is an unordered_map from HeadKey (type plus a pointer to the text) to a std::deque of second-side child indices. The second is an unordered_map from int32_t type to a deque. Each first-side child that is still free looks up its key, takes the front entry and pops it. Both maps and every deque are created and destroyed on each call. Since the routine runs once per pair of matched parents, a big tree pays for map buckets and deque blocks again and again. A std::deque is a poor fit in any case, because even a short one allocates a chunk.

My plan is to make both maps members of Pairer, byHead_ and byType_, and clear them at the start of each pass. Clearing an unordered_map keeps its bucket array, so after the first few parents the table has its room and no longer rehashes. For the values, the queues are only ever appended at the back and taken from the front, and they are never reused after the pass. So a small Queue class holding a std::vector<int> and a front index is enough. It offers push_back, Empty (front_ equals size) and TakeFront (returns items_[front_++]). I would rather not just keep std::deque in the member maps, because clear destroys the mapped values anyway and their storage goes with them. The vector-based queue at least makes each entry a single contiguous allocation without the deque's chunk overhead. Fully reusing the storage of the values would take something like a pooled arena, which is more than this needs.

Order has to stay identical. TakeFront hands out items in insertion order, just as front plus pop_front did, and the Empty check replaces the empty check before each take. So each first-side child still gets the earliest free second-side child with the same head, then the same type. Calling clear at the top of each pass matters. Without it, entries from the previous parent would leak in, and a child could be paired across parents. The byType_ clear comes after the head pass, so it is rebuilt from the children still free, just as before. The early return for empty child lists happens before any clearing. That is harmless, since nothing reads the tables in that case.

The HeadKey text pointer points into second_.items, which Pairer holds by reference and which lives longer than the maps. Stale keys are removed by clear before any lookup. The deque include can go. I should check that vector is already included, probably through the header.

Tests should cover several sibling parents paired in sequence where the heads repeat across parents. That shows nothing carries over between passes. They should also cover duplicate heads among the children of a single parent, so that the front-first order is fixed. A larger case comparing the output before and after would confirm the pairing has not changed.